The scripted test seam answers message boxes strictly in the order they are queued. Some tests meet two boxes whose order is not fixed, for example one queued behind an operation's end and another opened by the test itself. Such tests cannot be scripted reliably today. I want a way to tell the seam "the box with exactly this text gets this button, whenever it appears". It should stay as strict as the ordered answers: another box must not consume it, and an answer that is never used must be reported as a problem. I also want a test proving this in both orders.

Right now `ScriptedSeam` keeps one queue of box answers. `execBox` takes the next queued button text for whatever box arrives. A box with nothing queued goes into `unscripted`. `pendingBoxAnswers` counts the queue, and `problems()` first waits for the queued answers to be used and then lists the leftovers. Ordered answers work when the sequence of boxes is known. When two boxes can race, the wrong box can take an answer, and the test either clicks the wrong button or reports an unscripted box.

I'm keeping a separate list of (box text, button) pairs, kept as pairs rather than a map so that two answers for one text are used in the order given. Each pair is used once. `execBox` first looks for a pair whose text equals the box's text exactly and only then falls back to the ordered queue. A box whose text matches no pair must not take a by-text answer, so an unrelated box still counts as unscripted. `pendingBoxAnswers` now counts both kinds, which means waiting and leftover reporting cover by-text answers as well. The leftover line should name the text, something like `box answer for "…" never used`. I'm not making everything text-keyed, because most tests rely on strict order, and order is itself a useful check.

The test needs `problems()` to take a wait bound. Otherwise, with a by-text answer deliberately left pending, it would block for the full `AnswerWaitMs` before reporting. So `problems` gets an optional `waitMs` that defaults to `AnswerWaitMs`, and the test passes 0.

The new test is data-driven over which box comes first. One question box is answered by its text with "Нет", and one critical box gets an ordered "OK". In both orders each box must click the expected button, nothing stays pending, and there are no problems. Then I check strictness. I queue a by-text answer and show an unrelated information box. That box must land in `unscripted`, the answer must still be pending, and `problems(0)` must mention it as never used. After clearing, showing the matching box must consume the answer, leaving `problems(0)` empty.